The paper-source (bin) picker only lists the IPP media-source keywords the printer reports, and a chosen bin is always sent as the media-source option. Many CUPS queues are driven by a PPD whose tray names (InputSlot choices such as Tray1 or Manual) differ from those IPP keywords, so users either see the wrong list or pick a tray that the driver ignores. The job still prints, but from the default tray. The bin list should show the queue's own tray names when it has a PPD, and the chosen tray should actually be honoured. Driverless queues should keep working as they do now.

Today `binNames` builds its list from "Default" plus `supportedValues(printer, CUPS_MEDIA_SOURCE, false)`, which asks the destination for its IPP media-source values. `printPdf` resolves the queue name, expanding the "Default" entry through `namedDest`. When the user picks a bin it passes `job.bin` as `CUPS_MEDIA_SOURCE`. For a driverless IPP Everywhere queue that matches. For a PPD queue the filter chain reads the PPD's InputSlot option, and the IPP keyword often has no InputSlot choice to map to. The tray request then does nothing. The names shown to the user can also differ from what the PPD offers.

The only source of a queue's own InputSlot names is its PPD, and CUPS marks the ppd API as deprecated. I'll include `cups/ppd.h` and wrap the file in a GCC diagnostic push that ignores -Wdeprecated-declarations, with the matching pop at the end of the file. Once the queue has a PPD, the IPP attributes can't tell me what the driver really accepts, so reading the PPD is the right source. I'll add a helper that calls `cupsGetPPD2` on the connection, opens the file with `ppdOpenFile`, and lists every choice of the "InputSlot" option. It returns false when there is no PPD, so the caller can fall back to media-source. `cupsGetPPD2` writes a temporary file. I copy the path into a QByteArray and unlink it right after opening, whether or not the open succeeded, so temp files don't pile up. A PPD that exists but has no InputSlot option still counts as a PPD queue, and the list is just "Default".

Resolving the default destination name is now needed in two places, so I'll pull the `namedDest` logic out of `printPdf` into a small `destName` helper. It returns an empty QByteArray when no destination is found. `printPdf` throws with `cupsLastErrorString()` on empty, as before. `binNames` just returns the bare "Default" list in that case, and also when the connection fails. I could have pushed the PPD lookup into `supportedValues`, but that function is shared with paper names and works from IPP attributes. Keeping the PPD path separate and explicit reads better.

In `binNames` I'll open a `Connection` in an inner scope so it closes before the fallback call. `supportedValues` probably opens its own connection. I'll skip duplicates and any PPD choice literally named "Default", since that already heads the list. In `printPdf` I'll call the same PPD helper on the resolved name and send the bin as "InputSlot" when a PPD exists, otherwise as `CUPS_MEDIA_SOURCE`. This costs an extra PPD fetch per job, but only when a non-default bin is chosen.

One risk: if the bin list was built while the queue had no PPD and one is added before printing, an IPP keyword would be sent as InputSlot. That is a narrow case. Both paths use the same detection, so they agree in the normal case.

Tests should cover these cases. On a PPD queue, `binNames` returns "Default" followed by the PPD InputSlot choices with no duplicates, and the job carries an InputSlot option. On a driverless queue the media-source list and option stay as they were. A missing default destination still throws in `printPdf` and yields just "Default" in `binNames`. No temporary PPD file is left behind.